Copying the current picture to the clipboard fails quietly and sometimes wrongly. When the picture file has vanished, or another program holds the clipboard, nothing is copied and the user is not told. Transparent areas arrive on black rather than white. Very large pictures, up to about 8000 by 5000, may not arrive whole. The capture file also sits in one fixed place that may not be writable. Copy should report why it failed, draw transparency on white and handle large pictures. The tests should follow the capture file wherever it actually lives.

Today the copy command exports the picture to the temporary capture bitmap and puts that on the clipboard. The tests name that file through a fixed constant, kCaptureFile, and the screen tests look for leftover temp files directly under "c:\\". Copy has two failure routes. One is a picture file that disappeared after it was opened. The other is a clipboard held by another program. Both leave the clipboard and the old capture file alone, which is right, but the user gets no message and cannot tell what went wrong.

The capture file is moving. When its preferred place cannot be written, it falls back to the user's own folder. Every test that reads, writes or deletes it therefore has to ask where it is now, through CaptureFilePath(), instead of using a constant. The screen test that counts mrv*.tmp files follows the same folder through FolderOf. In the save and wallpaper tests the replacement is mechanical. Here it affects the refused-copy test and the failed-export test, which both clean up the capture file.

For the clipboard itself, the simplest path is a device-dependent bitmap. A big picture can exceed what such a bitmap allows. Rather than always switching to a DIB, I keep the current route where it works and fall back to CF_DIB when no device bitmap can be made. The system then synthesises CF_BITMAP for any reader, so other programs see no difference. The third argument of CopyBitmapFileToClipboard appears to be what lets a test force that fallback on a small 33 by 10 picture. The function should return a result code, so the command can choose the right message. Transparent and half-transparent pixels need to be composited over white before they are flattened. Otherwise an alpha of zero comes out black, and no reader of the clipboard has any alpha to use.

There are several edge cases. When the file has gone, the box should say "The picture could not be read: nothing was copied to the clipboard." When the clipboard is held elsewhere, it should say "The clipboard is in use by another program: nothing was copied to it." Either way, any bitmap nobody took must be deleted, and the existing GDI count check already guards that. Clearing the clipboard while it is held stays silent, because emptying has nothing worth reporting. Copying an opaque picture must leave its pixels unchanged. Reading a bitmap file through a DIB section must not leave the section behind.

The tests need to pin each of these down. The failure tests use a MessageBoxWatcher to check that exactly one box appears, with the exact text. The DIB test checks that CF_DIB is the first enumerated format and that the text from before is gone. It also has a separate helper process read back three pixels as a bitmap, covering two opposite corners and one interior point. The transparency test opens png/basn6a08.png and expects no message box. It reads six points from the clipboard and compares each channel with the value blended over white, allowing one step of rounding. It also asserts that at least three of those points really are non-opaque, so the test cannot pass by accident.

The large test writes an 8000 by 5000 PNG with distinct colours at the first and last pixels. It copies the picture with no box appearing, reads the far corner, the origin and the centre back through the helper, and then clears the clipboard so the next test does not carry that memory. Together with the existing hundred-copies test for handle and memory growth, this covers the biggest picture the program expects to handle.